Each animation instance keeps its own per-part, per-frame store of converted rotations. It costs memory in proportion to parts × frames, has to be sized in the constructor and copied along in copyFrom, and has to be checked against the key's angles on every frame. The conversion it saves is small next to the field writes and change notifications that follow it. Playback should read each key fresh every frame, so a key edited in place plays as it is now, with no per-instance rotation store left to build, copy or keep in step.

Right now the constructor collects one live SoTransform per part track into partTransforms and a saved copy into savedTransforms. It then sizes rotationCache to partTransforms.entries() and gives every slot that has a transform numFrames entries of CachedRotation. In update(), the position goes straight from the key into translation. The orientation instead goes through rotationOf(). That function copies the three angles into a uint64_t array, compares it bit for bit with the cached bits, converts again when the slot is not yet filled or on a mismatch, and otherwise hands back the stored quaternion. If currentFrame is past the cached frames, which only happens when numFrames is 0, it converts into a scratch buffer.

The cache is correct, since the bit comparison catches in-place edits, including -0.0 against 0.0 and NaN. But what it saves is one angle-to-quaternion conversion per part per frame. Right after that, node->rotation.setValue writes a field and fires notifications, which costs far more. To get that small saving, the instance carries a vector of vectors sized parts × frames, copyFrom has to deep-copy it, and a per-frame memcmp runs on the same path. It also depends on numFrames being known by the end of the constructor and on cache slots matching track indices. Those couplings are easy to break later.

So I am dropping the cache and not trying to make it cheaper. Keying it by a pointer to the state, or skipping the bit check, would either stop seeing edits made in place or keep the memory and copy cost. In update() I fetch the key once as a const KTAnimationState* and use it for both position and orientation. The orientation is converted into a local float[4] through getOrientation().getValue(q). For the position I switch to reading it through getValues(x, y, z) into doubles before the float casts. I still need to confirm that KTVector3 offers that accessor with that signature. I also reserve count in both partTransforms and savedTransforms before the loop. That needs a check that partTransforms's container type supports reserve, since the rest of the code uses it through entries() and operator().

The header has to lose rotationOf, CachedRotation and the rotationCache member. In this file, <cstdint> and <cstring> no longer serve anything. <utility> is needed for the std::move on the saved transforms. copyFrom simply stops copying the cache. I should look at operator== and resetState to make sure neither touches the removed member. The numFrames-zero case needs no special path now: conversion always goes into a local buffer, and update() still wraps currentFrame back to 0 when it reaches numFrames.

Tests should pin down the following. Editing a key's orientation, and its position, in place between two update() calls shows up in the live SoTransform on the next pass over that frame. Setting an angle from 0.0 to -0.0 still produces the quaternion that getValue gives for the new angle. An instance made through copyFrom plays the same rotations as its source. An instance whose tracks have no states can still be constructed without fault.